Running a patch across several threads costs too much per block. Every level of every block is handed to oneTBB afresh, so the threads are picked up and released over and over, and short levels spend more time on hand-over than on work. The threads should be taken once for the whole run and returned when the run ends, including when it ends with an error. With one thread, or without oneTBB, the engine should still run as a plain loop.

At present PatchEngine::Run loops over spans. Each span calls runner.Run, and then WriteOutput and the captures for each block. Inside the runner, ForUnits starts a fresh oneTBB parallel_for for every level, so the threads are claimed and released at each level of each block. The runner will instead hold a crew of helper threads, run as tasks of a task_group in the pool's arena, for the length of a run. The crew is sized to the widest level of the schedule and gets threads_ - 1 helpers. ForStrides takes the place of ForUnits. It runs a unit's strides in order, never two of one unit at once, and runs different units side by side.

Start and Stop have to bracket the whole span loop, and Stop must run even when WriteOutput, a capture, the progress callback or a unit throws. An RAII HeldThreads therefore wraps the loop in its own scope. The crew is then gone before staged is cleared and the result is built. It also means the threads go back to oneTBB between runs and do not stay held. Start returns early when there is no pool or when a crew already exists, so a single-thread build keeps running on the calling thread. The hand-outs need tests: every stride once, in order per unit, no overlap within a unit, errors raised only after the hand-out, and helpers woken from sleep or never started.